Several source files, this compositor among them, have lines well past the column limit the rest of the code keeps to. The long ones are mostly nested xcb request/reply calls, for-loop headers over xcb iterators and long argument lists. Wrapping has been done by hand and is inconsistent, so diffs get noisy whenever someone's editor reflows a line. The code should match the project's formatter output exactly, with no change in behaviour. That way a formatting check can pass cleanly and future changes show only real edits.

The code in X11Compositor already does what it should. The problem is layout. In start(), the two loops over the pict-format iterators put the whole for-header on one very long line. In composeAndRead(), the xcb_render_fill_rectangles call wraps in an odd spot, and the shm get-image request is nested inside its reply call with the inner call squeezed onto one line. In drawWallpaper(), the xcb_render_create_picture call runs long, and so does the naming_.emplace_back call in nameContents(). None of these lines follows the column limit the rest of the project uses.

The cause is simply that these lines were written or edited without the formatter being run. The same thing happens elsewhere in the project. The benchmark code has a shm grab wrapped differently and a template declaration split over two lines. The recorder code has clamp lambdas and a duration_cast on single over-long lines. The shared-memory setup has a boolean expression broken by hand before the && operator. Fixing one file by hand would leave the others out of step. So I treat this as one formatting pass over every affected file and let the tool decide each break.

I want the output to be exactly what the formatter produces, not my own idea of what looks nice. The goal is a check that is idempotent. If I hand-tune a break, such as putting the c argument on its own line after xcb_shm_get_image_reply, the next formatter run would undo it. So in composeAndRead() I accept its choice: the outer reply call keeps its first argument inline, and the inner request's arguments align under its open parenthesis. In nameContents() the trailing window.id moves to its own line. In start() the for-header splits after the condition, so the increment sits on the continuation line. Some results look a little odd, like the constructor initializer in the recorder with converter_'s lambda body hanging on its own. Even so, consistency is worth more than overriding the tool line by line.

This kind of change has a few edge cases to respect. Nothing may change except whitespace and line breaks. No argument order, cast, brace initialiser or comment wording can move. The xcb_render_color_t aggregate and the static_cast rectangle fields in composeAndRead() have to stay intact. The one comment affected elsewhere, on shots_, only loses its extra alignment spaces. I also need to watch that no break lands inside a string literal. The printf format string in the benchmark stays whole while its arguments rewrap.

Beyond these files, the formatter settings probably need a look, so that the column limit and the single-line template declaration behaviour are set on purpose and not left to defaults. Any other source files the same run touches belong in this change too, so the tree ends up uniformly formatted. Whether a CI step or pre-commit hook should run the check is something to look at separately.

For verification, the build has to come out unchanged. The existing tests and the compositor and shm benchmarks should behave exactly as before, because only layout changes. The most useful thing to pin down is that running the formatter again over the tree produces no further edits. That proves the output is stable, and that is what makes a formatting check practical.